The links window, which shows a record's relations, has no way to run one of the catalogue's programs on a record in it. To do that today, the user has to leave the window, go back to the main window and use "Operacja" → "bieżący rekord". The window should offer the catalogue's programs that work over a single record. Choosing one should run it on the record the window is showing. It should behave exactly as "Operacja" → "bieżący rekord" does: same parameters form, same waiting window, same refresh of the tabs afterwards.

Right now `linksServices()` gives the links window its navigation callbacks. The last of them hands a parsed action to `m_context.router().perform`. Nothing in there tells the window which programs exist or how to run one. The "Operacja" menu already runs programs in full. Each program's entry there has a submenu with one action per scope, and the `CurrentRecord` item handles parameters, the waiting window and tab refresh.

I don't want a second way to run programs. Instead I'll add two services. `recordPrograms` returns the names from `ProgramMenu::build(programs).linksWindowPrograms()`. `runRecordProgram(which, number)` runs one of them. To run it, I call `desk->setCurrentRecord(number)` and then trigger the existing `CurrentRecord` action in the "Operacja" menu. I make the record current again because the user may have typed over "Idź do" since opening the links window. Calling the runner directly would be tidier, but I'd have to repeat everything the menu action already does.

Finding that action needs some care. The program entries are the last items of the operation menu, one per entry in description order. So the first one sits at `items.size() - programs.entries().size()`, and the offered index maps to `first + offered[which]`. I bail out in several cases: no catalogue or desk, `which` out of range, a negative `first`, an index past the end, or an item with no submenu. Inside the submenu I walk `entry.items` next to the submenu's actions, staying within both sizes, and trigger the first item whose scope is `CurrentRecord`. This depends on the menu keeping that order, so the builder probably needs a look to confirm it. The links window also has to grow a programs menu that it fills from the list and hides when the list is empty. That change is in another file.

The test should open a links window for U902 and check that the programs menu is visible. It should check that exactly "Dopisz uwagę" is offered. Then it selects U906, triggers the program, and accepts the parameters form from a timer. After that, U906's record line should contain "Sprawdzono" and U902's should not. That pins the run to the selected record, not the one the window was opened from.